Polygons built on the geodetic side are very often small, and many of them are held at once. Each one takes more memory than it needs. The optional reference point stores its own engaged flag, and the padding around that flag and around the fill and inside flags pushes every polygon into a larger allocation size class. I want the per-polygon footprint reduced so that a small polygon drops to the next smaller size class. Construction, containment and distance results must not change at all, including for an exterior that has no edge of non-zero length.

Today GeodeticPolygon stores `reference_` as a `std::optional<UnitVec>`. The constructor computes it from `reference_point(exterior_.vectors())`, and it stays empty when the exterior has no edge of non-zero length. The constructor uses it to compute `reference_inside_` and to decide whether to try `ContainmentGrid::try_build`. `contains_point_by_full_count` reads it, and so does the fast radius-zero path of `distance_2_if_less_or_equal` through `scan_chain`. The optional's engaged byte sits after the vector and gets padded. `fill_` sits before it and gets padded on its own, and `reference_inside_` is a third small field. Those stray bytes are what push a polygon up a 16-byte size class.

My plan is to replace the optional with a plain `UnitVec reference_{}` and a `bool has_reference_ = false`. In the header I put `has_reference_`, `reference_inside_` and `fill_` next to each other after the vector, so all three share one word. The other approach is to keep the optional and only move `fill_`. That still leaves the optional's flag padded to the vector's alignment and doesn't get the full saving, so I'm splitting the optional apart. The cost is that nothing stops a read of `reference_` while `has_reference_` is false. Every reader therefore has to check `has_reference_` first, just as each one checked the optional before.

Because `reference_` is now in the member list before `fill_`, and `fill_` is still set in the initializer list, I stop initializing the reference in the initializer list. Instead I set both `reference_` and `has_reference_` in the constructor body, using an `if` whose condition declares the optional from `reference_point`. Each `if (reference_)` becomes `if (has_reference_)` and each `*reference_` becomes `reference_`. This covers the `reference_inside_` computation, the grid build, `contains_point_by_full_count` (still returns false without a reference) and the `MAX_CLEARED_BOUND_2` shortcut. Anything else in the project that reads `reference_`, such as copy or equality helpers or other member functions, probably needs the same update and still needs a look.

Tests should pin down that `sizeof` of the polygon, or its allocation class, shrinks as intended. A static assert is probably the best place for that. They should also check that a degenerate exterior, where every edge has zero length, still gives false from `contains_point_by_full_count`, builds no containment grid, and takes the slower distance path. Containment and distance results for ordinary polygons with holes, under both fill modes, must match the old results exactly.